The check that decides whether an "HH:MM" time is acceptable is declared beside the database connection helpers, although it concerns only visit entry. It should be grouped with the other helpers for reading visit fields and tested together with the visitor entry window. How the check answers for any input must not change, because operators rely on how the desk already reads typed times.

`ValidTime` is declared next to `OpenConnection` in the connection header, and its data-driven test sits among the connection-string and date tests. A time check does not belong there. `VisitFields` already holds `readTime` and `outBeforeIn`, so I'm moving the declaration into that namespace. The implementation goes in its source file, where it splits on ':' and returns false when there are fewer than two pieces. Otherwise it returns true when the number at the start of the first piece is at most 23 and the number at the start of the second is at most 59.

A plain `toInt` would reject blanks and letters, so I'll read each number with a small helper in an anonymous namespace. It skips spaces and tabs wherever they stand, takes an optional leading sign, reads digits until the first non-digit, and treats a piece with no number as 0. It stops growing the value once it reaches 100000, so long digit runs cannot overflow.

The table moves to this test file, calling `VisitFields::ValidTime`. It keeps every row so the current answers are pinned: "7:5", "  :  ", ":", "ab:cd" and "-1:00" are accepted, and "24:00", "12:60", "9:99", "1200", the empty string and "2 5:00" are refused. Whether a negative hour should be accepted is a separate question; this move keeps the behaviour as it is. Callers that reached the check through the connection header still need a look, so they include the new header and use the namespace.